The constructor of `SchedulerUpdateRelay` gives its parameters the same names as the members it initializes (`post`, `onGuiThread`, `target`). This shadowing is confusing and probably trips shadow warnings in the build. The parameters need distinct names, and behaviour must not change.

Right now the constructor takes `post`, `onGuiThread` and `target` and initializes the members of the same names with `post(std::move(post))` and so on. That works, because in a mem-initializer the name inside the parentheses resolves to the parameter. But it relies on a lookup rule readers often get wrong. Any use of those names in the constructor body would silently mean the parameter, not the member, and compilers with shadow warnings enabled flag it. I could add a prefix or suffix to the members instead, but they are probably used throughout the class, so renaming only the parameters keeps the change confined to the header declaration and the constructor definition.

I'll call them `postCall`, `isGuiThread` and `window`. The last one reflects that the target is the GUI window listener. The initializer list becomes `post(std::move(postCall))`, `onGuiThread(std::move(isGuiThread))`, `target(window)`, so the members get the same values as before. The comment above the constructor still names `post`, `onGuiThread` and `target`, and it is worth a look to see whether it should follow the new names. No behavioural test is needed. A clean build with shadow warnings on is the check, plus confirming that the existing relay tests still pass.